The CSV export rejects a valid waveform file of exactly 200000 sample-set lines, reporting "no sample sets; not a waveform file". Any file whose line count is a whole multiple of the trace ring hits the same refusal. Export should reject only files that really hold no sample sets, so full-length captures can be converted.

Today ReadWaveformFile reports only success, error text and cancellation. The export command therefore decides whether a file was empty by checking record->NextSample == 0. NextSample wraps to 0 after 199999, so a file of exactly kTraceSlots lines leaves it at 0, the same as an empty file. Multiples of that size do too. Looking at the samples would not help either, because a file of zero samples is still a valid capture. I would rather not stop NextSample from wrapping, since the record's ring semantics depend on it.

So the reader should count each set as it stores it, which happens when the fourth field is done, into a std::uint64_t so that long files cannot overflow it. The result becomes a type derived from FileResult that carries that count. Callers keep using Ok and Error, and failure returns need the nested-brace form. The export check then tests the set count instead of NextSample. The long-file test should add a 200000-line case with NextSample 0, and check that Sets equals the line count.